When imported patient notes hold a character that the target chart's notes column cannot store (for example "Č" against character set NONE), the import should not fail as a whole or leave a vague error. Only that patient's chart should be refused, with a reason that names the column and the offending character. Every other patient's notes should still be converted, so one odd note cannot block the rest of the clinic's diaries.

Patient import copies each source note into the NOTE_CLINICHE column of the matching CARTELLE row. When the text carries a character that column's character set cannot hold, Firebird raises a transliteration error. I need to be sure that error is turned into a refusal of type RefusalKind::MissingCharacter for that one chart. It must not abort ImportaPazienti or fall through as an unclassified refusal. I still need to check how the refusal classification handles this error code. The recent work on domain CHECK refusals touches the same classification path, so I also want to confirm that a transliteration failure is not mistaken for a CHECK failure there.

The test should pin the behaviour from the outside. I recreate the source note table with a utf8 column. One plain note goes to patient 1, and a second note goes to patient 3, inserted as hex bytes so the client encoding cannot alter "Čapek". I expect notesConverted to hold only 1. I expect two refusals in order: the fixture's long surname first, then CARTELLE with key CODICE_CLIENTE=3, NUMERO_CARTELLA=30. The wording should name NOTE_CLINICHE, the character with its code point U+010c, and the character set NONE. Finally, chart 30 must keep the note text it already had, "Solo diario", which shows the refusal left the target row unchanged.